Extracting a large member is slower than it needs to be: each piece is read or inflated, then written to disk, and only when the write has finished does work on the next piece begin. Disk writes and decompression never overlap. I want the write of one piece to proceed while the next piece is being produced, so large files extract faster. The files written must still be byte-for-byte correct, with pieces in order and the CRC checked as before. A failed write must still be reported as an error.

Today stream_stored reads every piece into the single buffer state.stored, computes its CRC, and hands it to the sink. stream_deflated reserves one member_piece-sized span from state.decoded, inflates into it, and hands the result to the sink. Both rely on the sink having finished with a piece before the call returns, because the next read or inflate overwrites the same memory. That holds while the large-file path's sink is a blocking write_all on the temporary fd. It stops holding once that sink becomes a writer that takes a piece, returns, and writes it in the background.

The writer's contract is that a piece's memory may be reused only once the submit after the one that handed it over has returned. So the producer needs two buffers and must alternate between them. For stored data I am making state.stored a pair and indexing it with a turn counter that advances on every read. For deflate I am reserving 2 * member_piece from state.decoded and taking each output window as the half chosen by turn. I considered copying each piece into the writer instead. That would add a memcpy per piece, which is exactly the cost I am trying to hide.

The deflate input buffer does not need a second slot. It feeds only the inflater and is never given to the sink, so it can stay in state.stored[0]. Turn should advance only after a piece has actually been submitted, so that an inflate step producing nothing does not skip a half while the other half is still in flight. The probe byte used past the declared size never comes from the halves, so it is not affected. The CRC is computed before the sink call in both paths, which keeps it reading memory the producer still owns. The state struct's stored member has to change type, and that probably needs a look in its header.

In the large-file writer, stream_member's lambda now submits to the writer, and finish() has to be called before finish_file so that every byte has landed and a late write error comes out. A test should write many pieces from two alternating buffers and compare the file byte for byte with what was submitted. It should also show that writing to a read-only fd reports EBADF from submit or finish, and that any later submit fails too.